Cancellation in the fill and fill-optimisation code gets its own bypass in almost every function. Before the common error-raise step, each one checks whether the status is the fill or fopt cancel code and, if so, returns it directly. The same few lines are copied across many functions, and a user's cancel skips the normal propagation path. I want a cancel to travel through the same error path as any other non-OK status. Callers should still get the cancel code unchanged, with the same cleanup as today.

Today, functions such as try_with_pre_pass, mat__fill_island_try, island_attempts, mat__fill_island, fill_islands and mat__fill_cont do their cleanup first. That means restoring fill_lines->num and num_arcs, freeing copies, calling mat__fill_default_setup or mat__fill_switches_off. Then, if st equals MAT_FILL_STATUS_CANCEL, they return st, and only otherwise call GEN_RAISE(st). mat__fill_partition_try, mat__fill_partition, mat__fopt_holes and mat__fopt_main do the same with their cancel codes. Where a wrapper only forwards a callee's status, it holds the result in a local just to test for cancel. My plan is to drop every bypass and pass the status straight to GEN_RAISE, so the wrappers become one-line raises.

The risky part is the macro itself. Before relying on it, I still need to check that GEN_RAISE returns a non-OK status unchanged. I also need to check whether it records or reports the status as an error. If it logs every raise, a user cancel would start to look like a failure. Then the quiet treatment of cancel codes belongs in the raise path once, not in each caller. Doing it there is better than keeping the copies, because every new function otherwise has to remember the check. In every function the cleanup stays ahead of the raise, so cancelled runs still restore counts and free memory as before.

Tests should pin down that a cancel from the progress frame still reaches the top-level caller as MAT_FILL_STATUS_CANCEL or MAT_FOPT_STATUS_CANCEL, not some other error. They should also check that fill_lines counts are rolled back after a cancelled pre-pass. Separately, the fill_property test helper now returns the coverage assertion from a shared check instead of building it inline.